When I stop a print while the printer is waiting for heat (for example on "M190"), the app sends "M108" and waits in Stopping for the firmware to answer. Some firmwares read "M108" only after the wait is over, so they may never answer. The print then stays stuck in Stopping, and pressing Stop again does nothing. A second Stop should end the print in the app at once. The status line should warn that the printer never confirmed the wait ended and may still be heating.

In the transition table Road, a Stop while a wait is in flight moves Printing or Paused to Stopping with StopAfterWait. Stopping leaves on WaitEnded, which goes to Idle with Stopped, or on a halt or a restart. No row handles Stop in Stopping, so a second Stop is ignored and the window waits as long as the firmware is silent. That is the right thing for Marlin, which reads "M108" during the wait. It is a dead end for a firmware that buffers "M108" behind the wait. I want a row for Stopping on Stop, When::Always, going to Idle with Stopped. The existing Stopped effect already clears m_calibrationRunning and emits PrintStopped, so that cleanup comes along. I would rather do this than add a timeout, because how long heating takes varies widely and the user is the one who knows the printer is stuck.

Ending the print in the app does not end the wait in the firmware, so the user needs to be told. I'll add an Unconfirmed effect bit, the next free bit after PrepareTools. On that bit, fire() sets a status string naming m_lastWritten, the wait line, and says the printer may still be heating. The stop sequence is not sent in this case. Tests should check that Stop again in Stopping gives Idle, that nothing more reaches the wire, and that the message is exact. Print and pause during Stopping should stay in Stopping.